When a large group is sorted into content classes, every class whose files can be compared ahead is collected and handed to the helper threads in one go. Each class keeps its own list of later files and its result, so memory grows with the number of classes. A group of a million files in pairs has 500,000 classes, and all of them are held at once. What a comparison pass holds at one time should stay small however many classes a group has. Scans of many small files must not get noticeably slower, and the results must stay the same.

Today compareAhead walks the classes and builds one Ahead per eligible class, each with its own others vector. It drops classes with a non-file reader or more than kManyAtOnce later files, then sorts ahead_ by primary. It calls helpersFor once for the whole count and starts the pool over all of ahead_. Everything lives until the pass ends, and aheadNext_ tracks progress through that single vector.

I want to split planning from comparing. The plan becomes a compact Planned record per class: primary, a range into one shared planOthers_ vector, and steps. It is sorted by primary as before. Only a window of basClassesAheadAtOnce() classes is turned into Ahead entries and handed to the helpers. When this thread moves past the window, it waits for the helpers and starts the next one. That is what stopComparingAhead and startComparingAhead with an offset are for, and the take path still needs a look to wire in. The window can't be small, because each hand-over waits for the earlier classes to finish. Per the comment, 1,024 at a time made a scan of 1,000,000 small files 0.1–0.2 s slower, so the default is 8,192. The group's remaining reads are kept in aheadRemaining_ so every window asks helpersFor the same way. While collecting a class's later files, I truncate planOthers_ back to the class's start when it is rejected.

Edge cases: helpersFor may decline a small window, such as a short tail. Those classes then fall back to this thread and ahead_ stays empty. A start offset past the plan's end must give an empty window. The test should run with all classes at once, then with 16 at a time, then all at once again. With 16 at a time, only the first 32 classes are compared ahead and the last 8 fall to this thread. Comparisons, status and reads must match the single-thread run. The test resets the setting to 0 afterwards, which means the default.